On a loaded machine the calculator's first frame can arrive late. Pictures are rendered ahead on a helper thread so that start-up overlaps with drawing. But when the window needs a picture before that thread has even been given a processor, the paint simply waits for it. The first paint can also end up waiting for the helper thread to finish altogether. The window should never stall on a helper that has not started, or wait for one to end while painting. Pictures must look exactly as they do now, and rendering ahead should still help when the helper runs promptly.

Today SvgPicture::Prepare builds a list of jobs, each holding a promise, and hands the whole list to one new std::thread. That thread renders the jobs in order with LoadOrRenderSvg. Each picture keeps the matching std::future in prepared_ and a share of the thread in worker_. At() calls prepared_.get() and then worker_.reset(). Both can block the GUI thread. get() waits until the worker has reached and finished this picture, and that includes the time the new thread spends waiting to be scheduled. The reset joins the thread if this picture held the last reference, so a paint can sit waiting for the worker to finish everything else it was given.

What I want is for each job to belong to whoever reaches it first. The job gets an atomic taken flag. The worker does exchange(true) and renders only if it won. At() does the same exchange: if it wins, it draws the job itself on the spot; if it loses, the worker is already on it or has finished, so waiting on the future is waiting for work in progress, never for a thread to start. The job needs shared ownership, because the worker's loop and the picture both refer to it and either may drop it first, so prepared_ becomes a shared_ptr to the job instead of a future. I keep std::promise and std::future for handing the result over. I considered a condition variable or a mutex per job, but the promise already gives me a single hand-off with the right memory ordering. When At() takes a job, the promise is simply never fulfilled. That is harmless, because nobody will ever call get() on it.

At() also stops resetting worker_. The thread is joined only when the last picture holding it is destroyed, long after it has ended, so a paint never waits for the worker to finish. I want the comment on worker_ in the header to say so, and the description of Prepare there to mention that At() renders a picture itself if the worker has not begun it.

There are some edge cases. prepared_ is now set before the thread is created. If creating the std::thread throws std::system_error, the pictures still hold jobs that nobody has taken, and At() draws them itself, just as the old fallback intended. Orders whose picture already has a job pending, or whose size is empty, are still skipped. If At() is asked for a different size or ratio than the one prepared, the prepared image fails the size check and is rendered again at the requested size, as before. Either way the job is reset, so it is settled once and never reused. The worker copies the vector of shared_ptrs, so a job outlives a picture that lets go of it.

Separately, FacePicture is leaving this file for its own, along with its QPainter and QPaintEvent includes. The face's key bounds then probably come from a precomputed list instead of parsing the SVG. After that, this file only needs atomic and system_error, and the header no longer needs QWidget.

A test should pin down four things. First, At() returns the same pixels as LoadOrRenderSvg whether the worker or the caller did the drawing. Second, a job is drawn exactly once when At() races the worker. Third, At() returns correctly when Prepare could not start a thread. Fourth, a mismatched size still yields a freshly rendered pixmap. It would also help to check that destroying the pictures joins the worker cleanly after At() has taken some of its jobs.